The SVG sprite loader keeps a private copy of the affine inverse that already exists, hidden in an anonymous namespace, in the box/frame transform code. Two copies of the same math can drift apart. The loader should use the one shared inverse, so singular transforms are handled the same way everywhere.

Right now `frame_inverse` sits in an anonymous namespace next to `box_frame` and `box_transform`. It computes the determinant. For a singular matrix it returns a zero linear part with the translation negated. Otherwise it returns the usual 2x2 inverse plus the back-translated offset. The sprite loader has its own `inverted` with the same body, used by `bound_own` and by the `s * inverted(unit_xf)` step in `load_svg_sprite`. Keeping the single definition in the frame code is the natural choice. It already carries the comment about the singular case, and the loader already depends on these box helpers. So I drop the anonymous namespace, declare `frame_inverse` in the header with that comment, and point both loader call sites at it. After that I delete `inverted`.

No behavior should change. A test should check that an invertible frame composed with its inverse gives the identity. It should also check that a singular frame, such as a zero-size box, maps to a zero linear part with the negated translation.